Waiting for the library lock is fair: waiters join a line of tickets and take the lock in order. But a waiter that dies or is frozen while in that line must not block everyone behind it. A SIGKILLed waiter, or one stopped with SIGSTOP, should be passed over once its ticket goes stale, so the next live waiter gets the lock when the holder lets go. A stopped waiter that is later resumed should still get the lock and finish normally. When everyone is done, neither the line nor the lock file should remain in the library.

The library lock lives as a file named `.tervak-mcp-lock` inside the library, and waiters line up by leaving tickets in a `.tervak-mcp-lock.queue` directory beside it. `LockOptions` carries `ticket_renew` and `ticket_stale_after`, which suggests that each waiter keeps refreshing its ticket and that a ticket that stops being refreshed counts as abandoned. What I need to settle, and pin down with a test, is how the line behaves when a waiter near its front stops taking part. The earlier tests in this stress suite cover holders and broken locks, not the line itself.

There are two ways a waiter can drop out. A killed process leaves its ticket behind and never removes it. A stopped process is worse, because it still exists. It will not renew, but it may wake up later and expect to still be in line. If the next-in-line check only asks whether an earlier ticket exists, either case strands everyone behind it forever. So the rule has to be that an earlier ticket counts only while it is fresh. The resumed waiter has to cope with finding that it was passed over or that its ticket was cleared, and must rejoin rather than fail or wait forever. I still need to check the acquire loop for exactly this. If the stale check is missing, or a vanished ticket is treated as fatal, those are the places to fix.

I would rather test this with real processes than with threads in one process. Only `fork` gives me a true SIGKILL, after which no destructor or cleanup runs, and a true SIGSTOP, which freezes the renewer along with everything else. I set `ticket_renew` to 100 ms and `ticket_stale_after` to one second so that staleness kicks in quickly, and I bound each acquire at 20 seconds through a context with a timeout, so a regression shows up as a failed exit status instead of a hung test.

The order of steps matters. A holder child takes the lock and blocks reading a pipe. I wait until the lock file exists. Then I fork three waiters one at a time, and before forking the next I wait until the queue holds exactly i+1 tickets, so their order is fixed. Each waiter child closes the pipe's write end, or the holder would never see EOF when the test closes its copy. I kill the first waiter and reap it, then stop the second and confirm the stop with `WUNTRACED`. Then I release the holder.

The test should establish that the holder exits 0, that the third waiter exits 0 while the second is still stopped (so it really skipped past both the dead and the frozen ticket), and that after SIGCONT the second waiter also exits 0.

Finally, cleanup. Once everyone is done, neither the queue directory nor the lock file should exist, which means the last one out has to remove the emptied queue directory and the dead waiter's leftover ticket. If the implementation leaves an empty queue directory in place today, it needs to remove it when the line drains, taking care not to race with a newcomer joining at that moment.